The command-line analyze and export commands do not behave like the analysis window. A source is analysed without the window's sensor library, sensor and chart look from its settings. A loaded project does not reproduce what the window would show. Shell results should match what the user sees in the window.

Today the Session only carries the workspace, its project session, the prompts and the source name. Each command applies its own rules over the record, so nothing ties the CLI to what the analysis window decides. I want the window's rules themselves, so the Session keeps an optional MainPresenter. It is built only once a source is open, because the presenter takes its view of the record from the opened source, as the window does. presenterForOpenSource() makes it on first use. Before that there is no presenter, so the member is std::optional rather than constructed eagerly.

A project differs from a source: it brings its own units, error band, date, results and axes. I keep those in a separate optional MainWindowView, which stays empty for a source. The window program's settings sit in its own folder. programFolder() finds that folder through /proc/self/exe and returns an empty string when it cannot be resolved, and callers have to treat that as "no default settings". Tests should pin down three things: the presenter is not available before a source opens, projectView is filled only for projects, and programFolder degrades to empty.